Percent-decoding exists twice: a strict form decoder that refuses malformed escapes and a lenient path decoder in the web API that keeps them. Query-parameter rewriting for API-key auth is also written separately in each HTTP client. The result is duplicated logic that can drift apart. I want one shared decoder that can run strict or lenient, and one shared way to set a form query parameter, with URL path matching behaving exactly as it does today.

Today `percentUnescape` bails out with nullopt as soon as a "%" lacks two following characters or either of them is not a hex digit. The web API's `percentDecode` does the same decoding but pushes the "%" through unchanged and moves on. I'll give `percentUnescape` a `BadEscape` choice that defaults to `Fail`, so existing callers keep their behaviour. Under `Keep`, it writes the "%" and continues with the next character, which matches the old lenient loop. I compute `hi` and `lo` as -1 when fewer than two characters follow, which puts the end-of-input case and the non-hex case on a single branch. The "+" handling stays in the earlier branch and is untouched. That lets `matchPath` call `*percentUnescape(..., false, BadEscape::Keep)`, which never returns nullopt. Then `percentDecode` and its declaration can go away.

The `setQueryParam` helper and the hand-written parse, set and encode step in the other client become a single `setFormParam` next to `encodeForm`. Tests should cover a trailing "%", "%4", "%zz%41", and "%%41", where the second "%" still starts a valid escape, under both modes. They should also check that "+" becomes a space only when asked.